When a puzzle's picture is too large to draw, the grid renderer refuses to lay it out and records why. Asking it for pixels afterwards still hands back the blank 256 x 256 placeholder as if it were the picture, so a caller can save a meaningless white image. That request should fail and report the same error. The picture's memory cap is fixed at 1 GiB today. It should be possible to choose a different cap per renderer, for example from the picture view, so that callers and tests can use a lower limit.

Right now Layout compares the picture's byte count against the class constant kMaxBytes and puts a message in m_strError when it refuses. GetPixels never looks at that message. It copies whatever m_image holds, and after a refused layout that is the white 256 x 256 image made in the constructor. A refused puzzle can therefore be "saved" as a blank picture with nothing to say it failed. The fix is to check m_strError at the top of GetPixels and, when it is set, return false with that same text in strError. I am keying this on m_strError rather than m_bLaidOut because a renderer that was never laid out is documented to hold a valid white picture. Only a refused layout should make GetPixels fail.

For the limit, I am renaming the constant to kDefaultMaxBytes and adding a constructor argument nMaxBytes that defaults to it, stored in m_nMaxBytes. Layout tests against m_nMaxBytes, and the refusal message prints m_nMaxBytes >> 20, so the MiB figure in the message matches the cap that was actually applied. kMaxSide stays a constant because QPainter's coordinate limit does not change. CPictureView gets a setter so that the next Rebuild can pass a chosen cap. Any other users of kMaxBytes probably need a look, since that name goes away. A cap under 1 MiB would show as 0 MiB in the message, which I can live with.

The existing too-large test should go on to call GetPixels and pin down two things: it returns false, and strError equals GetError().